The NPC marriage code saves a spouse's work record back into the player file, and it must only ever overwrite a player who is already there. Today the "is this record in the file" check happens before the file is opened for the write. In between, another node can change the file, so a stale work buffer could land as a new player at the end. The check and the write need to happen together under the one exclusive open. A busy file must still print the "record was not written" notice rather than drop the save silently.

Today SaveWorkRecord rejects n when n < 0 or n >= PlayerCount(), and then calls WritePlayerRecord. That call opens the file exclusively with retries. WriteRecordOrRunError then accepts any n whose offset is at most the current length, which means one record past the end is allowed. PlayerCount() reads the length under its own, separate access. The file can change between that read and the exclusive open, so the guard is only advisory. A record that vanished or never existed can pass the guard, and the write then appends it as a fresh player. WritePlayerRecord also only reports a bool for "opened". That cannot tell a caller apart "busy" from "not written because it isn't there".

I want the existence test inside WriteRecordOrRunError, using the length read under the exclusive open. So WritePlayerRecord gets an existing_only flag, defaulting to false so current callers keep their behaviour. It returns a three-way result: written, busy, or outside. With existing_only set, n < 0 or a record whose end would pass the current length gives wrOutside, with no write and no run error. This differs from the existing past-the-end RunError, because for the work save this is an expected "nothing to do". SavePlayerRecord keeps its bool by comparing the result to wrWritten. SaveWorkRecord keeps its ValidWork check, drops the PlayerCount test, passes true, and prints its busy notice only on wrBusy, so an outside record stays quiet.

The header comment should say that the check shares the write's open. The test should hold the file exclusively from another handle and use a fake clock so the retry times out. It then asserts that "Player 1's record was not written." appears. The existing test that read-and-write touches only existing players should still pass.